In the help window, Esc only closes the find bar, and only when the find bar has focus. When the focus is on the page or on the contents list, Esc does nothing. Esc should close the whole help window in those cases, as users expect from a secondary window. Esc in the find bar should still close just the find bar.

At present the only Esc handling in THelpWindow is the QShortcut that ConnectFindKeys attaches to m_findBar. Its context is Qt::WidgetWithChildrenShortcut, so it fires only while the find bar or one of its children has focus, and it calls CloseFindBar. An Esc pressed in the QTextBrowser or the contents list is probably not used by those widgets, so it propagates up to the main window, which ignores it. I can override keyPressEvent on THelpWindow and close the window on an unmodified Esc, passing everything else to QMainWindow::keyPressEvent. The shortcut still takes precedence while the find bar has focus, so Esc there closes only the bar. Checking for NoModifier leaves Shift+Esc and other combinations alone.

The header needs the protected override declared, and the class comment should mention the Esc behaviour. The findBar test should press Esc in the find text and check that the window stays visible. It should then press Esc on the browser and check that the window is hidden.